When the --status-json FIFO fails, the writer warns once and goes quiet, but whether later lines are skipped depends on the FIFO sink having been dropped and the branch order. That stop should rest on one clear flag, without destroying the sink mid-write.

Today StatusJsonWriter::Write picks a destination: stdout, the FIFO sink, or file_. When the FIFO write throws, it logs the warning, resets fifo_ and sets failed_. Later calls then skip the FIFO only because fifo_ is now empty, and fall to the file branch, which is guarded by !failed_. The rule "nothing more after a failure" is therefore split between a reset pointer and a flag tucked into the file branch. Tearing the sink down from inside its own error path is also something I would rather avoid. Its lifetime should probably end with the writer.

I am making failed_ the single guard with an early return at the top of Write. The reset goes, and the file branch becomes a plain else. Only the FIFO path sets failed_, so stdout and file output behave as before. The header comment should say the flag concerns the FIFO. A test should break the FIFO's reader, then check that exactly one warning is logged and that further writes neither throw nor log.